The kinds of message box and the program's and library's titles are defined in the Qt window's message-box header, so only Qt code can use them. The window's logic should move into a core that does not depend on Qt, with the same boxes. The Qt window should only display what the core decides.

Right now this header declares BoxKind with four kinds: Plain, Titled, Notice and Error. It also declares programTitle ("Demo_Quelvar") and libraryTitle ("Quelvar"), next to the MessageBoxes interface and its ScreenBoxes implementation. The window code uses them directly, for example in the showNotice handler that passes the library's Windows-1252 text through fromCp1252. I am moving the window's decisions into a core that is free of Qt and works in Windows-1252. That core has to name the box kinds and titles itself. Leaving them here would make the core include a Qt header. So I am taking them out of this header and including the core's header instead, before namespace demo opens.

After that, this file is only the Qt side. The core's boxes arrive here with their text converted to QString. I expect the MessageBoxes and ScreenBoxes declarations to stay as they are. Callers that write BoxKind::Plain should still compile, as long as the core declares it in namespace demo. That needs a check, and so do any remaining uses of the two titles. A test should use the recording MessageBoxes to pin down each box's kind and title. It should also check that accented Windows-1252 text comes out correctly as QString.